Picking a 3D mirror unit counts a hit anywhere along the camera's pick line, including a mirror behind the eye or beyond the far point. It should count a hit only between the eye and the far point, and report the distance from the eye when asked. Otherwise clicks select things the camera cannot see.

The mirror's IsPointInside already answers for rays through its rectangle and for a ray running along its plane. Today it probably meets the plane as an infinite line. A mirror lying behind the eye, or past the far point, can then still be reported as picked. Other pickers (markers, decals, the collision manager's mesh test) are moving to one shared notion, KVPick: the pick ray is the segment from the eye to the far point, and a distance is measured from the eye. I want the mirror to follow that same rule rather than carry its own clamp, so every unit agrees on what "hit" means. Whether depth is passed or is null should not change whether it hits.

The tests should pin down three things. First, a ray whose origin is at y 5 and far point at y 15 points away from a mirror at y 1, so it must miss. Second, a ray running from 15 down to 5 stops short of the mirror and must also miss. Third, a ray from (0.5, 5, 0) to (0.5, -5, 0) must hit, with depth exactly 4. That implies the mirror in this fixture sits at y 1, which is consistent with the grazing-ray case at y 1. The existing cases must still pass: the rectangle cases, the ray lying along the plane, and no hit without a camera.